When a program decodes one large picture after another, the decoder does not get the same memory back each time for its coefficient store. For big frames the C allocator hands the freed block back to the system, so every decode faults in fresh pages and pays for it in time. Small frames already reuse their memory. Large frames should reuse theirs as well, so that repeated decoding of big pictures runs at steady speed. The benchmark also needs a way to time each decoder without the others' memory use affecting what the allocator hands out.

Today `decode_into_store` adds up the blocks of every component and makes one allocation of `store_blocks * 130` bytes. That is 128 bytes per block for the AC plane and 2 for the DC plane. It then carves that allocation with `place_plane`: each component's AC plane followed by its DC plane. The comment claims that allocating it whole lets a program reuse the same memory picture after picture. That only holds while the block stays under the size the allocator keeps for itself. glibc serves large requests straight from the system and returns them on free. It raises that threshold from what gets freed, but only up to 32 MB. So a store bigger than that is mapped and unmapped on every picture, and the single-block design fails exactly for the frames where page faults cost the most.

I keep the single block while `store_bytes` is at most 32 MB, since that case already behaves well. Above that I make one allocation per component, sized from that component's block count times 130, so each piece is smaller and more likely to fall under the learned threshold. To size them I record each component's count in a small array while summing the total. That array has four entries, which probably matches the decoder's limit on components, but I should confirm that limit. Splitting planes into separate allocations of their own would give more, smaller pieces, but per component is enough to shrink the blocks and keeps the layout simple. A single component of a huge frame can probably still exceed the threshold. The split helps, but it does not promise reuse for every size.

The layout rule I rely on is that the 128-byte planes come first, each a whole number of 128-byte blocks from the start, and the 2-byte DC planes follow. In the one-block case that now means all AC planes and then a second pass placing all DC planes. In the per-component case each block holds its AC plane and then its DC plane. The overflow check against `size_t` stays on the 64-bit total, which also bounds every per-component size. I also need to check that whatever `allocate(d, ...)` records frees several blocks as well as it frees one. I'll fix the `place_plane` comment too, since `next` is a reference, not a pointer to dereference.

Tests should decode frames on both sides of the 32 MB line, including grey, colour and subsampled ones, and check that the output is identical either way. They should also decode repeatedly to catch leaks or double frees of the extra blocks. For measurement, the benchmark gets an `--own-process` option that runs each decoder's rounds in a child process, so no decoder's heap history skews another's.